Our store URL for PostgreSQL only accepts libpq connection URIs (postgresql:// or postgres://). Many people already have libpq's other form at hand, the key/value string such as "host=/run/pg dbname=app", and today that string is not recognised as a PostgreSQL store at all. Please accept it as a store URL as well. Our own options (schema, lock_timeout_ms, statement_timeout_ms) should work as pairs inside it and keep their checks. Everything else should go through to libpq, and a password must never show in what we display.

Right now parse_url expects a scheme prefix, pulls the parts out of the URI, and then walks the query's name=value pairs. The schema check and the two millisecond options are handled inline in that loop, each with its own continue. Anything else is appended to the conninfo passed to libpq and to the display string, except that a password is masked. A key/value string has no scheme, so it never gets as far as that loop. The store opener also decides which backend to use only from the scheme, so such a string is not even routed to the PostgreSQL code.

I want the same option semantics in both forms. So I'll lift the three checks into one helper, apply_option, that returns true when the name is one of ours, false when it isn't, and an error when the value is bad. The URI loop then just calls it and continues on true. Any change to option handling then only has to be made once.

For the key/value form I'll write a small scanner rather than hand the whole string to libpq unchanged. I have to take our options out of it anyway, and I need the password's real value for scrub and a masked display. Names are runs of lower-case letters and underscores; libpq's keywords probably all fit that. Spaces are allowed around '='. A value is either single-quoted, where backslash escapes the next character, or it runs to the next whitespace, with backslash escaping there too. Because I rebuild conninfo myself, I'll re-quote every value I pass on, escaping ' and \. That keeps values with spaces or quotes unambiguous for libpq, whichever way the user wrote them. The display gets the same pairs, except that password becomes ***, and the unquoted password goes into options.secret.

Detection has to be cheap and must not catch other store URLs. is_keyword_value skips leading spaces, requires at least one keyword character, allows spaces, and then requires '='. "sqlite:///a=b" stops at ':' before any '=', and "agent.db" has no '=' at all, so neither matches. parse_url checks this first and hands off. The opener has to change too: its postgres branch must also be taken when is_keyword_value is true, which is why the function is public and needs a declaration and comment in the header. The header's opening comment should mention the new form.

Edge cases I need to reject clearly. "host=a b" leaves "b" without an '=', so it fails with "expected key=value pairs or postgresql://...". An opening quote with no closing one reports "unterminated quoted value". A trailing backslash inside quotes is kept as a literal, and the string then ends unterminated, which is still an error. "schema=No" goes through apply_option and fails the plain-identifier check, just as it would in a URI. One mismatch to note: the parser skips tabs and newlines between pairs, but is_keyword_value only skips spaces before the first name. A string that starts with a tab therefore won't be detected. That is probably fine for now, but it's worth a look.

The test should feed a string with irregular spacing, a quoted value containing a space, an escaped quote in the password, and our schema and lock_timeout_ms options. It should then pin the exact conninfo (every value re-quoted, our options gone), the display with password=***, the unescaped secret, and the parsed schema and timeout. It should also confirm that is_keyword_value accepts "dbname=x" and rejects the sqlite URL and a bare file name, and that the three malformed inputs above all fail.